Operators can only give parameter tags as decimal numbers, even when the deployment has given tags names, and values are checked only against each tag's built-in maximum. They should be able to type a tag's name, and numeric values should be held to the deployment's own range or choices.

Today parse_tag accepts only decimal digits: anything else gets "a tag is a decimal number, got …", and digits beyond 255 get the same message even though they are just an unknown tag. parse_param checks a number only against the catalogue's max_value, and its errors say "tag N". The deployment already names tags and gives them meanings (param_names.h), so the parsers should use that rather than each caller mapping names itself.

In parse_tag, text that starts with a lowercase letter is looked up as a name. Names start with a letter, so no number is mistaken for one. An unknown name gets its own error. An all-digit string of at most 20 characters that fails to parse becomes "unknown parameter tag". In parse_param, a number that passes the catalogue check is then passed to deployment_allows. Errors use param_label. The header comments here need to say both things. Tests should cover a name that resolves, an unknown name, a digit run past 255, and a value inside the maximum that the deployment refuses.